Exporting the current view should reproduce the picture on screen exactly. Today the exporter rebuilds the last run by hand. It sets the view's light, the colour formula in the run parameters and the panel texts on the host, then picks between Layers and Sort from a stored flag. Any setting it fails to copy makes the SVG/PDF-style export differ from what the user sees. The exporter should replay the very request that painted the picture. Mesh export should still take the shape of the surface that was painted, and fall back to the current panel texts when nothing has been painted yet.

The exporter currently takes an optional `TPaintedRun`, a bundle of `Light`, `Colour`, `Texts` and a `Layers` flag. `RecordedPicture` unpacks it into three places. It assigns `view.Light`, puts `RovColour` into a local `TRunParameters`, and sets `host.Panel` to the texts. It then calls either `HideLayers` or `HideSort` depending on the flag. `WriteMesh` does a similar dance with an empty `TRunParameters`, sets `host.Panel`, and calls the no-argument `EvaluateGrid`. The renderer reads its inputs from the view, the parameters and the host. So every caller, whether the exporter, the command-line render tool or the tests, has to reassemble a run from scattered state.

The renderer is moving to a single request object. It is built from just a view and a host, `Run(request)` returns a result with an `Outcome`, and `EvaluateGrid(request, grid)` takes the request as well. I want the exporter to keep the `TRunRequest` that was actually run and hand it straight back to `Run`. I could instead add more fields to `TPaintedRun` and keep translating, but that copy drifts every time the request gains a choice, which is the bug class I want gone. With the request stored, the method is no longer limited to the two the `Layers` flag could express.

Behaviour at the edges must hold. With no run, the record is still cleared to `BackgroundColour` at the requested size and returned. If the progress stops the repaint, `RecordedPicture` still returns none, and `WriteVector` still reports the cancelled result. For mesh export, the grid only needs the surface's shape, so I build the request from the panel texts with `PanelRequest(texts, TRunMethod::Sort)` and default colour and light, and I note that in a comment. `WriteMesh`'s failure path still joins the outcome text and formula. `ExportView` now takes the texts from the request's scene through `FirstSurfaceTexts`. It probably takes the first surface because a scene may hold more than one, and that choice deserves a second look. It still falls back to `current` when there is no run.

Elsewhere, whatever stores the last painted run for the view must store the request instead. The render tool now builds its requests from its own `TPanelTexts` with the chosen colour and light. The depth and view-menu tests stop setting `View.Light`, `Parameters` and `Host.Panel` and call `Run` with a `PanelRequest`. `TPaintedRun` probably becomes unused, and I should check before removing it.

Tests should pin a few things down. A vector export of a lit, coloured run must record the same primitives the screen run recorded. A run that ended on a message must export what it painted. A cancelled export must report cancellation and write nothing. A mesh export after a run must use that run's surface texts, not edited panel texts. With no run, a mesh export must use the current texts.